The camera class reads sensor width, height and model through bare parameter numbers (1, 2, 0), and the tool keeps its own hand-made names for indices elsewhere. These should use the library's published parameter names, so the index meanings have one source and cannot drift or be misread.

Right now SensorWidth, SensorHeight and Model call Integer(1), Integer(2) and String(0) directly. Nothing in the header says what those numbers mean. Other code uses the tool's own kInt/kBool/kString constants, and a few places use raw numbers too, such as Generation's boolean 10 and integer 14, or GetValue with 0. That leaves two numberings to keep in sync with the library. The library ships tqusb_constants.h, so I include it in this header and use TQ_INT_WIDTH, TQ_INT_HEIGHT and TQ_STRING_MODEL_TEXT. I don't add yet another local alias for each one.

The values must stay the same: width 1, height 2, model 0. A test or a quick look at the constants header should confirm that. Once the local constant list goes away, every caller needs to switch to the TQ_ names. That covers the constructor's connected check, Check, Generation, the FITS keywords, SetUp's sub-frame check and ListCameras. I also keep the two abilities that list shows as local aliases of model flags 4 and 16. Existing behaviour, such as "0" and "" when a parameter is absent, should hold, and a test should pin it down.